The platform printer is a process-wide singleton that reads DEXT_PRINTER itself and is fixed at first use. Tests can only check one setup per program, and callers cannot choose the output file. The platform layer should instead give callers a printer they own for a given file or standard output, keeping today's behaviour.

Today CurrentPrinter returns the installed printer or a function-static StreamPrinter. That printer's constructor calls getenv("DEXT_PRINTER"), appends to that file when the value is non-empty, and falls back to stdout when the file cannot be opened. SetPrinter swaps in an unowned replacement. Because the static is built only once, the printer test says the program can hold exactly one test. The platform layer should not know the environment variable. I replace both functions with OpenPrinter, which takes an optional path and returns a unique_ptr, so the caller owns it and the file closes when it is destroyed. StreamPrinter keeps its append mode, its per-line flush and its stdout fallback. An empty string now reaches fopen and probably fails, which still means stdout.

The global hook and the DEXT_PRINTER default have to live somewhere. Probably that is the line-output code, through SetLinePrinter, and its tests move to that. Every CurrentPrinter and SetPrinter caller still needs checking. The printer tests should pin down three things. A line must be on disk at EndLine, before the printer is destroyed. Appending must keep the earlier content. Both std::nullopt and an unopenable path must print to captured stdout.